The result-row table and its per-property lookup are named as "specs", yet they are the actual row data that the window, export, print sheet and tests all read. The names should describe entries and rows plainly, with no change in behaviour.

In this file, formatProperty picks the number format through propertySpec(property).format. resetResultTable walks kResultRowSpecs row by row and copies each ResultRowSpec's label, symbol and heightTwips into the grid. The same struct and array are read elsewhere. The print sheet uses them in rowsOf, paintTable and paintBlocks, a table-building test reads them, and the result-rows test wraps them in a specOf helper. I am renaming the struct to ResultRowEntry, the array to kResultRows and the lookup to propertyEntry. Local variables named spec become entry, so each loop reads as walking entries. The factory helpers header, value, spacer and heading keep their names and arguments.

I could leave a type alias under the old names, but that keeps two names alive for one thing. A rename across every user is cleaner. The definition of propertySpec, which lives outside this file, still needs a look so that its declaration and every caller move to the new name together. Nothing about row order, labels, formats or heights changes. So the existing window, export and print tests should keep passing as they are, once their helper and locals are renamed.